A page over the document's memory budget is supposed to be read only up to the budget, then closed with a note. That works when the page is many small tokens, but not when a single token is most of the page. Long preformatted text, one very long line, a large style sheet, or a long run of text without tags are still read whole and can exceed the budget. The budget also ignores memory held by pictures and control windows. Separately, clearing a document leaves behind the class names a page used, so memory grows page after page. Reading should stop within budget in all these cases, and clearing should free what the page held.

Today the HTML reader weighs its budget only between tokens. OverBudget compares HeapBytesInUse against MemoryAtStart, and once the run passes two thirds of gDocumentMemoryBudget it sets CutShort and stops. That is enough for pages made of many small tags. It does nothing for a page where one token carries almost everything. ReadPreRaw loops over the preformatted characters up to the next '<' without checking. DoStyle hands the whole sheet to the style parser through a plain scanner source. ScanText builds one text token from everything up to the next tag. A three-megabyte line, or a style sheet with a hundred thousand rules, is read in full before the reader can ask. The heap meter also leaves out the pictures and control windows charged beside it, so I switch both MemoryAtStart and OverBudget to DocumentBytesInUse.

Where the reader itself walks the characters, I check inside the loop. In ReadPreRaw I flush and weigh at every line end, and whenever the pending characters reach a fixed count, kBudgetCheckChars. For the style sheet I wrap the source: Next counts characters, calls OverBudget every kBudgetCheckChars, and returns 0 once stopped, which the style parser already treats as end of input. Peek also returns 0 once stopped. I don't weigh on every character because measuring memory use probably isn't cheap, and checking every few thousand characters keeps the overshoot small.

Plain text is different, because ScanText is in the scanner, which knows nothing about a budget. Rather than pass the reader in, I cap a text token at kMaxTextTokenChars and let the text come as several tokens, so the existing check between tokens applies. A token may then end in the middle of a word, so the reader has to join consecutive text tokens. I still need to confirm it does that without adding a space.

One edge case: if ReadPreRaw stops at the budget, the guarded step must not go on to Sc.NextToken, so that call becomes conditional on not Stopped. The Clear issue is separate. TSectionList::Clear frees the boxes and cells but keeps FSharedNames and the recent-name cache, so every distinct class name stays for the life of the viewer. Clear should empty both and reset FNextRecent and FLastRecent.

The budget test gets new cut cases. These are preformatted many-line and single-line pages, a large style sheet followed by one x, 3,000,000 x's as HTML, and "x " repeated 1,500,000 times. There are also within-budget controls: a short pre, and a short sheet followed by a thousand x's. Each case gets a letter count. When a page is cut, the letters read before the note must be at least that count, 1001 by default. When it isn't cut, the count must be exact. The style case expects at least 0, since the cut lands inside the sheet. The memory bound in the test moves to DocumentBytesInUse as well.

A second test reads a page with 20,000 distinct class names and clears it. It first does a small read and a Clear, so that anything meant to live for the document's whole life already exists before the measurement. It then checks that HeapBytesInUse after the second Clear is no more than 64 KiB above the level before the read.